The user rights window only looks finished. The rights list has its two columns, but nothing fills it, nothing saves it, and nothing tells an application's own databases about a user. There is no way to pick a class per application, no save button, and no way to push every user's rights out again. Closing the window after agreeing to save closes it even when the save fails, so the edits are lost. A reload that lands on the same user can throw away rights he has not saved. Administrators need a working per-application rights editor that keeps unsaved edits.

Right now the window builds `lv` inline as a bare two-column tree inside `gbRights`. `ReloadRights`, `SaveRights` and `ProvisionTickedApplications` are empty virtual hooks in the header. The comment there says they are "filled in by the rights part", and that part does not exist. So the list stays empty. `OfferToSave` calls a save that does nothing. Renaming a user calls a provisioning step that does nothing. `OfferToSave` also returns nothing, so `Leave` and `reject` close the dialog whatever happens.

I'm turning the hooks into real members instead of leaving them as overridable stubs, because nothing subclasses this window to supply them. The window itself owns an `ApplicationTable` and builds its list through `BuildRightsList`. `BuildApplicationList` runs in `showEvent` before `LoadUserList`, so the applications are known before the first row change loads a user's rights. A class combo sits over the row being edited, with `m_editRow` tracking that row. The `m_loadingRights` flag keeps ticks made while loading from marking the user modified. `sbSave` runs a public `Save()` that returns whether the rights were written. `sbUserRefresh` walks every user, saves his rights again and provisions the ticked applications again. Double-clicking a row runs the selected application's user library. For that I need the user-library and provisioning headers, the database-path chooser for applications that work with several databases, and `QComboBox` and `QScrollBar`.

The close path has to change with this. Once `Save` can really fail, closing after "Да" would throw away edits the administrator just asked to keep. `OfferToSave` now returns false when the user wanted the save and it failed. In that case `m_modified` stays set and neither `Leave` nor `reject` closes the dialog. Answering "Не" or having nothing modified still clears the flag and closes. The confirm still defaults to Yes, as the existing comment wants.

`Attach` has a similar problem. With `runRowChange` set, it called `RowChange` every time, even when the reloaded table landed on the same user, as after a rename, a remote-access change or a search that finds him again. Now that `RowChange` reloads real rights, that would silently drop unsaved ticks. So `RowChange` runs only when `currentUserId()` differs from `m_rowUserId`. For the same user I refresh only what the row itself shows: `ShowRemoteAccess` and the `gbRights` title, built from `Text::RightsBox` and `USER_RNM`. When `runRowChange` is false it now returns early, and the row-change hook set just before it is kept as it is.

There are limits the list cannot hold. The new texts say only the first 27 applications and the first 11 classes per application are shown, and that rights in the hidden classes are kept. Those limits are reported once, when the list opens, not on every row. `RefreshAll` goes through many users, so `SaveRights(bool namingTheUser)` names the user whose rights could not be written. A single save does not need to. Provisioning can hit a missing library, missing functions, a failed init or a library that will not load. Each gets its own message rather than passing in silence, and a library call also needs a chosen class.

A test should pin these down. If the save fails after "Да", the dialog stays open and `modified()` stays true. Answering "Не" closes it and clears the flag. Reattaching on the same user keeps unsaved ticks and updates the title. Moving to another user runs `RowChange`. `RefreshAll` keeps going past a user whose save fails and names him. `rowOfApplication` returns -1 for an application that is not listed.